The coding-region search always indexes every three-residue anchor of the protein and makes only the codon probes sparse. For a long protein set against a short sequence, indexing the protein then costs more than the search itself. The search should share its sparseness between protein and sequence, picking whichever split costs least for the lengths involved. It must still meet every placement within the mismatch tolerance, so results stay exactly the same. The header should document how the sparse reading works and what it guarantees.

Today locate indexes every anchor of the protein. It then probes every (run − ANCHOR_RESIDUES + 1)-th codon of a frame, where run is the shortest exact stretch a placement must hold once the breaks are counted. The work is therefore one unit per residue plus about two per probe. When the protein is long and the sequence short, the residue term dominates, and nothing lets the search trade it away.

I'll stride both sides. Anchors are indexed at every p-th protein position and probed at every t-th codon, with p and t coprime and p·t no more than the anchors of a shortest run. By the Chinese remainder theorem, on any diagonal d, positions i with i ≡ 0 mod p and i + d ≡ 0 mod t recur every p·t positions. So every run meets at least one indexed anchor at a probed codon. A free function probe_strides returns a small ProbeStrides pair and picks the cheapest split under a simple cost model. In that model a probe costs about twice an indexed anchor, and p is capped at 8. The model starts from {1, anchors_per_run}, today's behaviour, so it only ever improves on that. I keep it separate from the locator so it can be tested directly.

There are edge cases. With anchors_per_run of 1 the loop does not run and the result is {1, 1}. Decrementing t until the gcd is 1 stops at 1 at worst, so t never hits 0. The index must honour the protein stride, which probably means reworking how it reads the residues; that still needs a look. The test should sweep residues, codons and anchors from 1 to 200, and assert nonzero strides, coprimality and a product no larger than the anchors.